When ffmpeg exits with status 0, capture trusts it and commits the output file. ffmpeg sometimes reports success even when the MP4 it wrote is unusable. One case is the disk filling up while it writes the index at the end. The user then gets a broken video and no error. The same problem affects an interrupted capture, which can report a "partial" or "complete" file that is actually broken. Capture should refuse to commit a video that is not whole. It should say why, quoting ffmpeg's error output if there is any, and otherwise describing what is wrong with the file.

Right now `captureVideo` waits for the writer and for ffmpeg, then looks only at `ChildProcess::Ending`. If the ending is Succeeded and the encoder did not stop, the file is committed. `ffmpeg.errorTail(5)` is read only in the failure branch, to decorate the message. The interrupted path works the same way: it trusts `encodedFrames` on the output tail and commits whenever that parses. ffmpeg writes only errors to its error stream. So any text in it means something went wrong, even when the exit status is 0, as it can be when the disk fills while ffmpeg writes the index.

I will read `said = ffmpeg.errorTail(5)` once, right after `finish()`, and treat any non-empty text as failure. That catches errors ffmpeg prints but does not reflect in its status. It does not catch a file that ffmpeg cut short without a word. For that I will add a structural check, `videoFault(path)`, in a new WholeVideo unit. It walks the top-level MP4 boxes of `file.writingPath()` and returns an empty string for a whole file, or a short reason otherwise. A whole file has boxes lying end to end up to the end of the file, including ftyp, moov and mdat. I only run it when the ending is Succeeded and `said` is empty, because otherwise the failure is already known and there is no point reading a half-written file. I considered decoding the file or running ffprobe, but that is heavier than needed. The box layout is exactly what an unfinished index breaks.

The interrupted branch needs three outcomes. If the frame count parses and neither `said` nor `fault` is set, commit as before. If the count is missing but nothing is wrong, keep the existing "had to be ended" message. Otherwise, report that the file was not written, quoting ffmpeg when it said something and giving the fault when it did not. In the normal path, a non-empty `said` joins the ffmpeg-failed branch. A fault on an otherwise clean exit gets its own message explaining that ffmpeg ended as if finished, but the video is not whole.

The test for `videoFault` should use scratch files and cover these cases. A plain tiling of boxes passes. A 64-bit size, where size is 1 and a wide length follows, passes. A size of 0, meaning the box runs to the end, passes. A truncated mdat gives "it is cut short". A trailing box whose size is under 8 also gives "it is cut short". A missing moov gives "it has no 'moov' box". An empty file gives "it is empty".